When a dialog control that holds the keyboard focus is disabled, the focus should not stay on it, because a disabled control cannot take input and the keyboard would then go nowhere. Focus should move to the next enabled tab stop in the dialog, wrapping round if needed. If no enabled control is left, the dialog window itself should take the focus. Disabling a control that does not hold the focus should leave the focus where it is. This should be pinned down with a test.

The test needs a dialog with three controls: an editor (kDlgParams), an entry field (kDlgVersion) and a check box (kDlgCompileOnly), under the template kDlgDisabling. The function under test is WinEnableWindow(..., FALSE). When that call disables the window that holds the focus, the focus should move on the way tabbing would move it. That target is the next enabled tab stop after the disabled control, wrapping to the first. If no such stop exists, the dialog frame takes the focus rather than the desktop or nothing. Where this logic lives in the windowing code still needs a look, and other files probably change along with the test.

I'll write one test with a table of cases instead of four near-identical tests. A scripted on_dialog handler sets the focus and disables the listed controls, with a wait_idle after each step so any posted focus change has settled. It then records WinQueryFocus and the focused control's QWS_ID, and dismisses the dialog. Each case runs WinDlgBox with WinDefDlgProc and checks that the result is 1.

The cases cover four things:
- Moving forward, from the editor to the entry field.
- Wrapping, from the entry field round to the check box. This assumes the editor is not a tab stop or otherwise comes before the entry field in order, so the dialog template needs checking.
- Disabling a different control, which must leave the focus in place.
- Disabling every control, where the expected focus is the dialog handle itself, so the test compares HWNDs instead of IDs, with 0 meaning "the dialog".